Tests and application code read the desktop's m_bLibraryOpen field directly, and some write it. That ties them to how the desktop stores its state. The desktop should answer whether a Library is loaded through a query of its own. Callers should stop treating the flag as public data.

Right now the close-library test checks m_pDesktop->m_bLibraryOpen after ID_LIBRARY_CLOSE. The startup tests and the title tests read the same field, some of them by comparing it with != 0. The application writes it directly too: LoadStartupLibrary sets it to 0 when a remembered Library fails, and ChooseStartupLibraryPath reads it. The application also reaches into the cabinet controller for HoldSectionWindows, and the routing test plugs a fake link into m_pNextCommandTarget. So several internals of the desktop are open for anyone to change.

I'm moving these callers to IsLibraryLoaded(), which returns a bool, so the != 0 comparison in StartupLibraryChoice goes away. The app clears the flag through ForgetOpenLibrary() instead of assigning 0. In this test file I only need to swap the assertion after closing. The test must still show that after closing, the path is empty, the library no longer counts as loaded, the first cabinet is "Empty" and the title reads "Brenvo - about:blank".